The communication settings dialog cannot be translated. Its window title, the placeholder text of the device field, the group box titles, and the labels for port, device and baud rate are all fixed Japanese literals. Qt's translation tools never pick them up, so a translation catalogue has no effect on this dialog. The same problem exists in the other dialogs and the main window's actions. I want every user-visible label in this dialog to go through Qt's translation machinery, so the application can ship in languages other than Japanese.

Right now TFMCommSetting builds its UI with QStringLiteral for every visible string: the window title 通信設定, the device field placeholder, the 通信ポート and 軸番号選択 group boxes, and the three QFormLayout row labels ポート, デバイス and 通信速度. QStringLiteral produces a compile-time QString, so lupdate cannot extract these strings and no installed QTranslator can replace them at run time. TFMCommSetting is a QDialog subclass, so it probably already carries the Q_OBJECT-provided tr(). The fix is to wrap exactly those user-facing strings in tr(), which gives them the class's translation context. I use tr() rather than QCoreApplication::translate because this is a member of a QObject class. The explicit form is only needed in non-QObject code, which is why the TDMTran failure texts take that route.

Some strings should stay as QStringLiteral. Object names like FMCommSetting and edtDevice are identifiers that code and tests look up, not text. The width-measuring sample device path is a layout metric. The axis labels built from "#%1" and a hex digit are the same in any language. BaudRateText produces numbers and probably does not need translation, though it is worth a quick look. Because the Japanese source text remains the tr() key, an untranslated build shows exactly what it does today. That matters for existing behaviour and for any tests that compare visible text.

The same conversion has to happen in the About dialog, the axes-check dialog, the progress dialog, the main window's actions, and the state texts. A test should confirm that without a translator loaded the dialog title and labels still read 通信設定, ポート and so on. It should also confirm that object names are unchanged. Ideally a test installs a small translator for the TFMCommSetting context and checks that the title and labels change.